On Windows, PadConfig's and its loader's windows are not recognised as its own. Their windows carry Qt's generic window classes or the loader's own class, so the mode switcher treats them like any other focused application. It should recognise them by program name or by the loader's window class, regardless of letter case, so it never switches modes because of its own windows.

Today IsOwnWindow only compares the app id against the Wayland app id and the X11 class names. On Windows the app id is the window class. PadConfig's windows get Qt's shared class, such as "Qt642QWindowIcon", which every Qt program has, so the class alone cannot identify them. The loader's class "TQd6LdrSDlg" is distinctive, so it can be accepted on its own, even when the executable is empty. For Qt windows I have to fall back on the executable name: PadConfig.exe or Qd6LoaderS.exe, compared with ASCII case folded, because Windows reports names like "PADCONFIG.EXE" or "qd6loaders.exe".

The comparison has to be exact equality, not a prefix or suffix match, so "PadConfig.exe.bak" does not count. A game's Qt window with the same class must stay foreign. The test should cover these cases, with the program name and app id in each failure message. The header comment needs updating to describe the Windows behaviour.